Several layout test files have lines that run past the project's column limit, and they don't match what the formatter produces. Examples are a long boolean return in IsGlyph, a one-line std::sort with a lambda, and a long streamed failure message in the lyric placement test. These files should be brought in line with the formatter's output so that future diffs stay clean and the format checks pass. Behaviour must not change.

In this test file a few lines exceed the column limit. IsGlyph returns a three-way && on one line. The helper that collects text ops sorts them with a std::sort call whose comparator lambda sits on the same line. The EXPECT_TRUE in DynamicsBelowTheStaffKeepClearOfTheLyrics streams top, bottom, lyricTop and lyricBottom in one long << chain. Sibling test files have the same problem: a nested ternary passed to SetTripletState, a long condition with continue, a SCOPED_TRACE concatenation, an EXPECT_NEAR and a find_if with a lambda. So this is a formatting sweep, not a single fix. I'll wrap each line the way the formatter would rather than invent my own style. That means breaking after && with the continuation aligned under the first operand, moving the lambda to its own line aligned with the call's arguments, and splitting the streamed message at a << boundary.

The one thing to watch is that no expression changes meaning. Operands, their order and the message text all stay identical, so only whitespace and line breaks move. Nested ternaries are the riskiest case because the formatter's alignment can make them look re-associated, but splitting them across lines doesn't change how they group. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should give no further changes.